Short tool tips with Japanese text, such as "フォルダ1だけにあるファイル: 3", wrap in the middle of a word ("フォルダ1だけにあ / るファイル: 3"). The cause is that Qt picks its own tip width and Japanese can break anywhere. Short tips should stay on whole lines, and only genuinely long lines should wrap.

Today plainToolTip runs each non-empty line through breakableTipLine and wraps the result in a paragraph styled white-space:pre-wrap. That means every tip may wrap at whatever width Qt chooses. Because Japanese text breaks between any two characters, even a short heading with a count gets split. I want wrapping to be a decision about the whole tip. A tip wraps only when one of its lines is longer than 64 characters. Otherwise every line is kept as it is and styled white-space:pre, with no zero-width spaces put in. The decision belongs in the window rules next to breakableTipLine, as tipWraps over TipLines. The length should count characters, not bytes. Otherwise 64 kana, at three bytes each, would be taken as long. Bytes that fail to decode should count as one each.

For the QStringList overload, I plan to convert the lines to TipLines and let the TipLines overload do the work, so the decision is made in one place. The tests should check these cases. A line of exactly 64 kana, together with the sample heading, does not wrap. A 65-character line does wrap, even when a short line sits next to it. An empty tip does not wrap.